The keyboard test on the X desktop still picks the music with a mouse double click on its row, because the music list gives no key for choosing. That leaves a gap: a user without a mouse cannot choose music, and the "keys alone" test does not really test the keys alone. Enter (and Space) on a selected row in the music list should choose that music just as a click does. The test should then reach the list and choose the music with the keys, after one click on the music page's tab.

Right now the test calls ChooseFirstMusic on the main window, which chooses the music by double-clicking its row. The list has no key that chooses, so the click stands in for the missing keyboard path. The list dialog's click handler (OnListClick) does the choosing inline: it bails out when g_bBusy or m_playback is running, finds the selected row with GetNextItem, and chooses it. I'll move that body into a shared ChooseSelectedRow. OnListClick keeps calling it, and a new OnListReturn handler calls it too, so Enter and Space follow exactly the click's rules, busy guard included. The return handler sets *result to 1, so the list reports the key as handled. Copying the logic into the key path would only let the two drift apart. The handler still has to be wired to the list's return notification in the message map, and that needs a look.

In the test, I replace the helper with keys. One click on the music tab at kMusicTabX/kTabRowY, then let things settle. Nine Tabs go past the position slider, "播放音乐" and the six buttons after it, and land on the list. Home selects the first row and Return chooses it. Starting from the tab click keeps the focus start known. Home makes sure a row is actually selected, since choosing bails out on no selection.

To prove the choice happened, I check the music page's waveform. A new kMusicWave rect, 780 by 90 from (20,118) on the main window, has to change by at least a quarter of its pixels after Return. That way a silent no-op fails with a clear message. The rest of the flow already assumes focus sits on 播放音乐 after choosing, and that assumption still needs confirming with the key path.